The main window talks to the board directly. It owns the serial port handle and spreads the protocol across its own member functions, so velk-cli and any other code cannot drive the board without the window. The port handling, handshake, command frames and reading parsing should live in one window-free place that both the window and the command-line tool use. Other code should also be able to get each reading without going through the dialog.

Today CSensorDlg holds a PortHandle m_hPort by value, records an OpenError in m_openError, and keeps local helpers in connection.cpp. Printable escapes received lines for messages, and PortExists decides whether automatic detection reports a port that failed. So the window owns both the port and the rules for reading it, and velk-cli has to repeat them.

I am moving that ownership into a BoardSession that the dialog holds as m_session. To keep the change small, I am not rewriting every use of m_hPort across link.cpp, parameters.cpp and the rest. Instead I turn m_hPort into a reference to the session's port. Because of that, m_session has to be declared before m_hPort: members are initialized in declaration order, and the reference must bind to an object that already exists. The constructor's initializer list still needs a look so that it binds m_hPort to the session's port rather than to a temporary. m_openError becomes a SessionError, since the session reports open failures and handshake failures with one type. The OnConnect loop then calls m_openError.PortExists(), and PrintableLine takes the place of the local Printable. I also update the header comment to say that the member functions now hand over to the session, and the comment on m_session says that observers subscribe through AddReadingObserver.

Tests should check that a session with a failed open leaves the state Closed and maps each OpenFailure to its SessionResult. They should check that PortExists stays false for NoDevice and Absent only, and that PrintableLine escapes \r, \n and control bytes and stops at 60 characters.